When an install finds a symlink, folder, FIFO or device where a packaged file should go, the version and date checks still look through or into it. They should treat anything but a plain file as due for replacement, never read through a link, and never hang on a pipe.

Today IsOlderFile calls stat, which follows a symlink, so the date it compares comes from whatever the link points at. A folder or device also passes straight through to the mtime test. IsSameFile opens the target with plain O_RDONLY. That follows links too, and opening a FIFO with nobody writing to it blocks the installer. My fix is to take lstat and require S_ISREG in IsOlderFile, returning true ("older, replace it") otherwise. In IsSameFile I add O_NOFOLLOW so a link fails the open and reads as "not the same", plus O_NONBLOCK so a FIFO open returns at once. I prefer this to resolving links and judging their targets, because the entry in the target's place is the thing being replaced.

O_NONBLOCK does not stop a directory from opening. I still need to check whether the code after fstat in IsSameFile rejects non-regular files, or whether it needs an S_ISREG check of its own. Tests in the install sandbox should place a dangling link, a link to a newer file, a folder and a FIFO at a target path. Each should be replaced, nothing should hang, and a link's destination should stay untouched. To build those package descriptions from several test files, I move the hex helper into the shared test utilities as HexOf and update the registry tests to use it.